Game type files are built by the game-type compiler in Windows-1250, and they should read the same on every machine. Meanwhile the player's own text, such as the name in the settings, is to go into files in the ANSI code page of the user's locale, so that a Ukrainian player can keep a Cyrillic name. Once the player's text follows the locale, game type names, side hints and difficulty lists must not: under a Windows-1251 locale they would turn into the wrong letters, and saving could corrupt them.

The game definition code reads the name, the side hints and the difficulties with ReadShortString, and WriteText writes a field back through WriteShortString only when its text has changed. Until now the text codec had one hard-wired Windows-1250 table, so these fields were always decoded as Central European. The codec is moving to iconv with a code page argument, and the program now sets an ANSI code page from the user's locale at startup, which the settings file follows. The short-string helpers probably fall back to that ANSI page when no page is given, and I need to check that. If they do, a game type read under a Ukrainian locale would be decoded as Windows-1251.

Game types are a fixed format, and the compiler already checks names against the Central European page with CodePageHolds. So this file should name Windows-1250 explicitly and not depend on the current locale. I'll put one constant for it at the top of the file and pass it to every read and every write. I'd rather do that than switch the ANSI page around these calls, because that setting is global and the calls would then depend on call order.

WriteText has to read and write with the same page. Otherwise its unchanged-text check would compare text decoded one way with text encoded another, and it would rewrite fields nobody edited. Bytes with no character still come back as U+FFFD, so such a field fails the comparison only when the user really changes it, and otherwise its bytes are kept as they are. I still need to look at the other places that read definition records, such as the container and record I/O, for calls that would now pick up the locale's page. A test should switch to Windows-1251 with ScopedAnsiCodePage, read a definition holding Slovak letters, and check that the name, hints and difficulties decode as Windows-1250. It should also check that writing the record back unchanged leaves its bytes identical.